Several register screens that the main window is supposed to open still cannot be opened by name. These are the technical-responsible, Sagre entity, notes-path screens and the per-unit political-agent variants (unit manager and ordering authority). The main window's entries for them fail. They should open like the other register screens already do.

Today RegistraTelasCadastros registers only a few screens in shell::RegistroTelas, including TFrmRelacionarFonte and TFFonte, under their class names. The comment above the function lists TFrmTecnicoResponsavel among the screens the main window opens, yet that class is never registered. So a lookup by that name probably finds nothing. The same goes for TFSagreEntidade, TfrmCaminhoNotas and the two per-unit political-agent forms, TFrmAgPoliticoGestorUnidade and TFrmAgPoliticoOrdenador. I will include their headers and register each one with the same templated registra<T>("Name") call, keeping the registered name identical to the class name as the existing entries do. I am not adding a separate registration path.

I still need to check three things. First, that TFrmAgPoliticoPorUnidade.h declares both the GestorUnidade and Ordenador classes. Second, that the main window asks for exactly these spellings, including the lowercase "frm" in TfrmCaminhoNotas. Third, whether registering a duplicate name is an error. A test should resolve each of the five names from the registry and get the right screen type.